Right now `up` and `down` treat any WireGuard interface with no key and no peers as their own leftover. That also matches another program's VPN in the short window between its `ip link add` and its `wg setconf`. If it happens then, `up` reconfigures that interface or `down` deletes it, and the other program's tunnel breaks. An unkeyed interface should be taken or removed only when this same object created it. Any other unkeyed interface should be refused as foreign, and the error should tell the operator how to remove a set-up of ours that was cut short.

Today check_holder accepts an interface when it holds our public key, or when it holds no key and no peers. The comment defends the second case as a creation cut short, either ours or a fresh userspace daemon's. It does not hold, because another program's creation looks exactly the same until it sets its key. configure_interface already tries create_interface first and falls back to taking an existing interface only when that fails. So only the object that actually created the link knows the empty state is its own. I will record that in a flag, m_made_here, set right after create_interface succeeds. remove_interface passes the flag to check_holder, and the empty-state acceptance then requires it.

NetlinkWg is shared between threads, so the flag has to be a std::atomic<bool>. The header comments on configure_interface, remove_interface and the class change with it. I could have made the refusal absolute and never accepted an unkeyed interface. But then a configure that failed after creation could not be cleaned up by its own remove, and the interface would leak. The flag covers that case without trusting strangers.

Next, the refusal message. The keyed case and the peers-without-key case keep their messages. The empty case gets a new ForeignInterface message saying the interface holds no key yet, as one being set up does. Because a leftover from an earlier run of this program is now refused too, the message names `ip link del` so the operator has a way out.

The tests need to pin down a few things. An unkeyed interface that also has an address should be left alone by both configure and remove, with its addresses unchanged, and the error text should match exactly. An interface that holds this object's key should still be taken and removed. The end-to-end test should cover `up` and `down` against an unkeyed foreign interface. A userspace daemon picks its own port, so that test compares the live settings instead of a fixed port.